The import benchmark only measures normal-sized imports: a 30-minute m4a brought in through the workbench page, with peak extra memory and UI-loop stalls reported. Nothing measures what happens when a user picks a huge file, for example hours of uncompressed WAV, that gets re-encoded and then refused because the result is over the upload limit. I want the benchmark to be able to run that case on request and report how long it takes to reach the refusal, the peak extra memory, and the longest UI stall, so a slow or memory-hungry refusal shows up.

Today the benchmark writes one buffer of random bytes of size kAudioBytes to disk as "meeting.m4a", along with a finished recording per run. It builds the workbench page with test overrides: a loopback backend, a PreparedFileDialog that always reports the picked file as "meeting.m4a", and a PreparedRecorder. It then runs kRuns imports and recordings while measuring RSS and loop gaps. runOnce quits its event loop when the flow has ended or when the status contains "失败". There is no way to exercise the path where an import is too large.

I'll add an opt-in --oversized argument, read from app.arguments() after QGuiApplication is built, so the normal run stays the default and its output is unchanged. In that mode I need one 1-GiB WAV. Building it in memory as the small case does would distort the memory figure I'm trying to measure, so I'll write it to disk in 1 MiB pieces of seeded QRandomGenerator noise. The header describes 16-bit mono PCM at 16 kHz, so 1 GiB comes to about 9 hours. The RIFF sizes fit in quint32 at this size. Noise matters because it doesn't compress well, so the re-encode will push the output past the upload limit, which is the refusal I want to reach. If the write fails I'll print to stderr and exit with code 2, not benchmark a truncated file.

The dialog has to report the real name. A file called .wav is probably handled differently from .m4a, since the wav would be re-encoded. So PreparedFileDialog gets a name argument next to the path, and the override lambda captures audioName too. Hardcoding a second subclass would be duplication for nothing.

The end condition in runOnce needs care. Status text containing "失败" might appear while the page is still busy, for example during an intermediate step or before the refusal finishes. Quitting then would cut the measurement short. I'll require !state.busy() together with the failure text, so the loop waits until the page has actually settled. I believe this leaves the normal runs alone, since a real failure there should also end up not busy, but that's worth checking against how WorkbenchPageState sets busy.

For measurement I'll reuse the existing pieces. After the window settles, I take VmRSS as the base, call Bench::resetPeak, start a QElapsedTimer and a LoopProbe, and run one import with record false. Then I print the elapsed ms, the VmHWM growth in MB, the max gap and the max busy time, along with the final status and error text. Printing those two makes it obvious whether the run ended in the expected refusal or in some other failure. After that I clear the view source and return 0, skipping the multi-run loop. The header comment should describe the new mode.

This is a benchmark, not a pass/fail test. It has to show that the oversized import reaches the refusal instead of hanging, with the status and error showing the upload-limit message. The peak memory should stay bounded relative to the 1 GiB input, and the stall numbers show whether the re-encode blocks the UI loop. I don't set a threshold here, because the limits of the refusal path aren't fixed by this file.